The vnplay-tool subcommands (scan, search, motion, events) do not describe themselves. Users have no per-command usage text explaining what each one prints, and there is no per-command record of which options take a value and which are bare switches. Each command should carry its own description and accepted options. A refused request should exit with status 2, and a file that cannot be read with status 1.

Today RunScan is an ordinary function in vn::tool. The dispatcher probably calls it by name, and nothing next to it states what "scan" does, what --motion, --events and --trigger return, or which options it accepts. I want each command file to publish one Command value holding its name, a one-line summary, the full usage text, the options that take a value ("motion", "start", "end") and the bare switches ("events", "trigger"), the run function, and a last slot that stays null here. That value becomes the only way in, so RunScan moves into an anonymous namespace. The events, motion and search files get the same treatment, so they all share one shape. Keeping the help beside the loop it describes is better than a central table that would drift from the code.

The usage text must match the code exactly. For --motion, the start frame is only the reference, the result is 0 when nothing is found, and -1 when S equals E. For --events, S itself is included. For --trigger, the sensor is taken as off before S. E is never reached, and when S > E the walk goes backward.

The dispatcher and option parser still need a look, so they build help from these values and reject options a command does not list. The tests should pin down the exit codes: refused requests, such as --motion with no value or --jobs 0, exit 2 with nothing on stdout and a message on stderr. A missing file among readable ones exits 1 and still prints the other files' lines. Scan results themselves should not change.